The protected-folder list treats paths that differ only in ASCII letter case as the same folder. On Linux `Docs` and `docs` are two separate folders, so adding the second one is wrongly refused as "the folder is exist in the list". Paths should count as duplicates only when their bytes are identical, so case-variant folders can be listed and protected on their own.

Today DirList looks paths up through a hash index that folds case. pathHash upper-cases ASCII a–z eight bytes at a time with foldWord. placeRow and findPath then confirm a tag hit with samePath, which compares lengths and then bytes with foldByte applied. FindDir goes through findPath, and the add-folder path refuses a folder FindDir already knows. So "/x/docs" matches "/x/Docs". This is a Windows-style rule that is wrong on a case-sensitive filesystem. I could keep samePath and make it exact, but then the name suggests a rule it no longer follows. It is cleaner to drop samePath and the folding helpers, hash the raw words, and compare with plain string_view equality. Hash and equality have to change together. If only the comparison changed, the hash would still put case variants on the same slot chain. That stays correct but gets slower. If only the hash changed, folded comparisons would misfire. The header comments for the class, findPath and FindDir need rewording to match.

Tests should pin down several cases. Case variants, including non-ASCII bytes, must not match, while the exact bytes still match. A trailing separator and the ".." locked name stay distinct. Adding Docs, docs and DOCS gives three rows, and a repeated docs is refused. Also 1024 case spellings must stay apart through index growth, erase rebuilds and assign. The main-window test should add an upper-case sibling folder and expect a third row with no extra message box.